On Windows, read_whole_file leaks the file handle if appending to the string runs out of memory while reading a huge file. The out-of-memory error should still reach the caller so it can report it, but the handle must be closed first, as it already is on a read failure.

Today read_whole_file opens the handle, then loops over ReadFile into a 16384-byte stack buffer and appends each chunk to bytes. It closes the handle on a ReadFile failure and after a normal end of file. bytes->append can throw std::bad_alloc, though, and then the exception leaves with the handle still open. The caller, probably load_hosts_block, now catches bad_alloc and keeps running, so these leaked handles would pile up in a long-lived service.

I want the exception to pass through unchanged so the caller logs "out of memory". So I wrap the read loop in try, close the handle in catch (...), and rethrow. A scope guard would also work, but this matches the POSIX version, which gets the same try/catch around its reserve and read loop. The early ReadFile failure still closes and returns kFailed, so nothing is closed twice. A test with a failing allocator should check that bad_alloc propagates and no handle is leaked.